The main window's "unsaved" state is wrong. The window counts as changed right after it starts, after any key press and after a tab switch. So closing a window where nothing was designed still asks "Do you want to save your current design?". The set should count as changed only when a save would keep something that is not kept yet: a new design, or a design that an input change discarded. It stays changed until a save succeeds.

Two smaller gaps are wanted as well. The shown results should be copyable as text, each with its caption, value and unit. A command that fails should report the failure by the command's visible caption.

Today `DesignSaved` is false when the window loads. `windowKeyPress()` clears it on every keystroke, and `tabChanged(0)` clears it too. Only `tabChanged(1)` with "Maintenance" leaves it alone, because nothing happens there. The closing prompt therefore asks right after start, and it asks after typing a pressure that no design ever used. The flag follows activity in the window, not what a save would write. That is the cause: a save keeps designs, so only designs, or losing one, should make the set count as changed.

One option the code suggests is to keep the event-driven flag and stop clearing it in `windowKeyPress`. That is not enough. Running the same design again right after a save must leave the set saved, because the saved file already holds it. Changing an input such as `Cab_In` so that an existing design is discarded must make the set unsaved, because the file still has a design the window no longer shows. Both cases depend on comparing what is there with what was last kept, not on which event fired. So I want the state derived from that comparison, probably against a record of the set as last saved. `set().DesignSaved` should always agree with a new `unsavedChanges()` query. `windowKeyPress` can then go away.

The edge cases go in a single walk-through test. At the start the set is saved. Typing into `Pressure` and `Circ_No` and switching tabs leave it saved. A design makes it unsaved, and `fileSaved(true)` makes it saved again. The same design again stays saved. Picking "Troughline" for `Cab_In` discards the design and makes it unsaved, and `fileSaved(false)` leaves it unsaved. The loading test now expects `DesignSaved` to be true at the start.

The question is no longer only about closing. New and Open also have to ask it before they replace the set. The window request list grows a new-set request and splits save into save and save-as. So I rename `queryClose` to `queryUnsavedChanges`. The prompt test first checks that a fresh window passes without a message and then designs before expecting the question. The file-command tests must design first, and they must answer "No" to the save question before the open dialog. That makes the open error the second message instead of the first. The window title's modified mark should follow the same state, and the UI test covers that.

Two more model pieces get tests here. `resultsText()` lists every shown output as caption, tab, value, tab, unit, one per line. An empty value, such as Heat Up Time, keeps its unit. A caption with no unit, such as Coverlyn Type, ends in an empty field. In metric internal mode the extra outputs appear, for example `Operating Condensate Load` in kg/hr-m and `Max. Vertical Rise` in m. The window uses this text for a copy command in the context menu.

`handlerFailedMessage(name, reason)` builds an "Error" message that names the command by its caption, such as "Design", "Open File", "Save File As" or "Max. Ambient". It adds that the design set is as it was before. An empty name falls back to "The command failed". The test pins each exact text. The window test checks that a throwing design runner leaves the set equal to its earlier value and leaves the window unmodified.